DoDecimals only works on a std::string, so completing a price's decimals means building a heap string even though FormatPriceField is noexcept and writes into a caller's char buffer. I want decimal completion to work in place on a plain buffer, without allocating.

Today DoDecimals takes a std::string& and appends ".00" when the text has no point, or "0" when the point is not third from the end. AmountTextForm writes at most kMaxAmountText - 3 characters into a char buffer. So any caller, such as FormatPriceField's general road, has to copy those characters into a string just to finish them, which costs an allocation. I will change DoDecimals to take a char pointer and the current length, write in place, and return the new length. The "- 3" margin already leaves room for the at most three added characters. The function can then be noexcept. The precondition that StrValue has room for three more characters goes into the comment. I will also reword the FormatPriceField note so it plainly describes the short-cut as a bare run of up to 15 digits.

Every caller of DoDecimals has to change, and the FormatPriceField implementation probably needs a look. The test helper GeneralRoad becomes a single chained call. The do_decimals table test should pass a char buffer and check the returned length. It should pin down that the output is unchanged: "" becomes ".00", "1,5" becomes "1,5.00", and "1.2345" becomes "1.23450".